The plot command reads dates only in ISO 8601 form, such as 2024-03-01 with an optional time. Tables copied from published sources write dates as 19-Sep-03, Sep 19, 2003, 9/19/2003, 19.09.2003, and sometimes with 12-hour times. Those columns are refused or taken as text, so they cannot be plotted against time. The command should read these forms. Where a date like 01/02/2003 could be read two ways, the rest of the column should decide. Users need a `--date-format PATTERN` option to settle the order themselves. Errors should name the line and the form the column expected.

Today the data reader recognises a date through ScanDateTime. It wants four year digits, a dash, two month digits, a dash and two day digits, followed by an optional time after a 'T' or blanks. Digits reads fixed-width runs, TryEncodeDate rejects impossible days, and ParseDateTime accepts a field only when the scan consumes all of it. Anything else, such as a month name, slashes, dots, a one-digit day or a two-digit year, fails. The column then falls back to text or becomes an error.

There are many written forms, and I want them kept apart from the field splitting and number parsing, so I am moving date recognition out of the reader into its own date-forms unit. The reader and the plot command both include it, and the ISO scanner moves there as well. The forms to cover are:
- a day, month name and year joined by dashes or spaces, in any case, with full names like September;
- a month name, a day, a comma and a year, where "Sept" is accepted;
- numeric dates separated by slashes or dots;
- two-digit years, where 69 to 99 fall in the 1900s and 00 to 68 in the 2000s;
- times of day with AM/PM or 24-hour seconds.

The hard part is ambiguity. I could decide each field on its own, but then 01/02/2003 and 13/02/2003 in one column would be read with different orders. The form has to belong to the column. Month first is the default, as the C locale writes dates. Once any first number above 12 appears, the whole column is day first, and rows already read are re-decoded. This also has to work when the reader takes the text in pieces through its fast path for well-formed rows. A late 13/2/2003 must still turn the earlier 2/1 … 2/12 rows into 2 January through 2 December. If the column contradicts both orders, as with 12/2, then 2/13, then 13/2, that row is an error. The message names the line, the column, the field, and a sample of the form already settled, such as "19-Sep-03" or "9/19/2003". A mix of forms, like 19-Sep-03 followed by an ISO date, is rejected the same way.

The `--date-format` pattern overrides this guessing. With dd/mm/yyyy, 01/02/2003 is 1 February, and a field like 9/19/2003 is an error quoting the pattern in place of a sample. ISO dates should still be read under a pattern, since they are unambiguous. Unusual orders such as yyyy.dd.mm must work. A malformed pattern like dd/yyyy is rejected with "'dd/yyyy' is not a date pattern like dd/mm/yyyy". The usage text gains the option.

There is a second problem nearby. Tab-separated exports often end rows with empty fields. Trim strips blanks from both ends, and the record is probably trimmed with it, which likely includes tabs. The trailing empty fields then vanish, and the row looks short. A spaces-and-carriage-returns-only TrimSpaces keeps them, so they become missing values. That behaviour needs checking wherever records are trimmed before splitting.

The tests should pin down:
- each written form decoded to its exact EncodeDate value;
- the month-first default and the column-wide day-first switch, including rows already read;
- the explicit pattern in both directions;
- the two-digit-year pivot at 68/69;
- 12-hour times, including 12:15 am;
- the chunked read, fed in pieces through the fast path, where the 13th row revises earlier ones;
- NaN for an empty trailing tab field, with later fields still in their own columns;
- the exact error strings for a form mismatch, 13/13, the contradictory three-row column, 31-Feb, a pattern mismatch and a bad pattern.